The message framer misreads a counted message whose JSON text ends in white space after its object. For a text like "17" followed by {"a":1} and ten spaces, it takes the "7" as the count, treats the "1" as a stray digit and delivers the object without its spaces. The written count should hold, including when the white space arrives over several reads, so peers sending non-compact JSON are framed correctly.

Right now readDigitsBeforeBrace reads the digits before a "{" at every position and keeps a reading only when its count equals m_extent.length(), the length of the object alone. When the sender's text has trailing JSON white space, the true count is longer than the object, so it never matches. A shorter reading, such as "7" out of "17", matches the object exactly and wins, and the leading digits are dropped as stray. The fix I want is to look at the white space after the object and choose the longest reading whose bytes are the object followed only by white space. The longest is the right choice because a shorter one can stop partway through the white space. If white space runs to the end of the buffered bytes and a longer reading still reaches past it, the framer has to wait for more bytes instead of deciding. That means tracking the blanks seen and the chosen count, and having take use that count rather than the object's length.

The tests need to cover several cases. The count 17 with ten trailing spaces must yield the object with its spaces, then the next message. Every JSON blank kind (space, tab, newline, carriage return) must be accepted. A stray "5" before "17" must still count as stray, which the case expects as one in the first counter. Finally, the white space can be split across three reads with the next count after it, which checks the waiting path.